When Exif is carried from a HEIC into a JPEG, binary (UNDEFINED) values lose their last byte whenever that byte is zero. Maker notes, ComponentsConfiguration and one-byte values like 41729 arrive truncated or empty. Binary values should arrive byte-for-byte intact, in both byte orders, whether stored inline or behind an offset.

Today ParseIfdEntry treats both ASCII and UNDEFINED formats as text and pops a trailing NUL off either one. For ASCII that is right, because the NUL is a terminator. For a binary value that byte is real data. A 4-byte ComponentsConfiguration of 1,2,3,0 comes back as three bytes, a maker note ending in 0 is cut short, and a one-byte 0 value becomes empty. The writer makes up for ComponentsConfiguration by passing true as the last argument to w.text, which probably appends the NUL again. That is a patch for a single tag, not a fix.

I'll limit the trailing-NUL strip in the parser to IfdEntry::Ascii and drop the isText helper. Then I'll pass false for 37121 in writeExif, since the parsed value now already ends in its own NUL. Leaving the flag as true would write five bytes.

The parser and TIFF-reader test expectations move to the whole value. That includes a Motorola case whose bytes are all zero. A round-trip test through JpgAddExif and libexif should check 37500, 37121 and 41729 in both byte orders.